Keyboard users cannot leave the calculation tape or the formula line with Tab. Depending on the widget and the modifiers, Tab, Ctrl+Tab or Ctrl+Shift+Tab either types a tab character into the text or keeps the focus where it is. That traps screen-reader and keyboard-only users and can quietly change the tape. These keys should always move the focus on and never change the text.

The tape, meClsHistory, is a multi-line text widget, and the formula line is edClsFormula inside gbClsFormula. A plain text edit usually takes Tab as text, and Ctrl+Tab is often taken too, so the focus stays put. I still need to look at how TapeMemo and FormulaEdit handle Tab and focusNextPrevChild. I plan to make them pass Tab and Ctrl+Tab, plain and with Shift, to focus traversal and never insert a character. I prefer that to a window-level shortcut or event filter, because the behaviour should belong to the widget and follow it wherever it is used.

The test turns on cbClsHistory and cbClsFormula so both widgets can take the focus. It then runs through several rows: plain Tab, Ctrl+Tab and Ctrl+Shift+Tab on the tape, and Ctrl+Tab on the formula line. For each row it gives the control focus, sends the key, and checks two things: the focus widget is no longer that control, and the tape's plain text is unchanged. Checking the tape text in every row, including the formula-line row, catches a tab that lands in the tape from either place. SCOPED_TRACE names each case so a failure points to the exact key and widget. The test needs the FormulaEdit and FormulaFrame headers so it can reach the formula line's edit.